The fuzz harness expects every format except TIFF, PDF and ZIP to read each byte of the volume at most once. ISO media (movie) files cannot meet that, so the harness reports false failures on them. It needs a bound that fits how movies are actually read while still catching runaway re-reading.

Today the fuzz target adds up readBytes across the walk. For every kind other than Tiff, Pdf and Zip it checks readBytes <= volumeBytes and fails with "a byte read twice". Those three kinds are left out entirely because their look-ups seek back. An IsoMedia walk probably reads the sample tables in place, each once, and reaches the surrounding boxes through a cache. So some bytes get read more than once, and the strict check trips on valid input.

Simply adding IsoMedia to the excluded kinds would stop the false failures, but it would also drop all protection against quadratic re-reading. I prefer a separate, looser branch: readBytes <= 3 * volumeBytes + (64 << 10), with the message "a movie's bytes read again and again". The constant term covers small files, where cache refills dominate. The comment should say why movies get their own bound. A fuzz input with many small boxes should still stay under the bound, and one that re-reads tables without limit should exceed it.